The `ports` command works out whether this user may open each serial port by making raw POSIX calls (`open`, `close`, errno checks) directly in the CLI code. That ties the command to POSIX headers and errno values, which gets in the way of building it where those do not exist. The command should keep reporting the same verdicts: "ok", "busy" with the holders where known, "permission denied" with the fix hint, "gone", or a readable failure message. The platform-specific probing should live in the platform layer so the command itself stays portable.

Right now `runPorts` opens each candidate path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, closes it straight away on success, and otherwise sorts the result by errno. EACCES or EPERM becomes "permission denied" plus `permissionFix(path)`. EBUSY becomes "busy", and the detail names the holders from `holdersOf`, or says it is held exclusively when none are found. ENOENT, ENODEV and ENXIO become "gone". Anything else falls back to `strerror`. On a successful open it still calls `holdersOf`, because a tty can open for anyone while another program is holding it. The code is correct, but it pulls fcntl, unistd, poll, wait, cerrno and cstring into a command file. That is the whole problem: the command's logic is bound to one OS's error model.

I want the probe moved behind `Platform::TryOpen(path)`, which returns a `DeviceOpenResult` holding a status enum and a message string. The command then switches on `Opens`, `PermissionDenied`, `Busy` and `Gone`. Each of those keeps the same text and detail as today, including the holders check in both the Opens and Busy branches. I could wrap errno in a small helper that still hands errno back to the caller, but that leaves errno semantics in the CLI. A classified status lets a non-POSIX backend map its own errors onto the same set. The enum also has a `NotSerial` case that today's code never produces. I handle it together with `Failed` by showing the backend's message, which matches the current `strerror` fallback.

Edge cases: the platform version has to close the descriptor itself on success, because the command no longer holds one. It should keep the same flags, so the open neither blocks nor takes the port as a controlling terminal. The message for `Failed` has to be filled in, or the access column will come out empty. The headers I am dropping (poll.h, sys/wait.h) are probably used elsewhere in this file, perhaps by `holdersOf` or the scan code, so I need to check before removing them. If they are used, those call sites have to move to the platform layer as well.

Tests should pin the mapping from each status to its access string and fix text. In particular, Busy with no holders should give "held exclusively by another program", and PermissionDenied should carry the permission fix. On POSIX, a test of `TryOpen` on a nonexistent path should return Gone, and on an unreadable device node it should return PermissionDenied.